When a previous run kept changes aside for the history because the history could not be saved at the time, nothing in the post dock tells the owner what happened to those changes later. Once the history has been read, the dock's status line should say what became of them: saved now, or their file refused and where it was put. Without that, the owner cannot know whether the earlier work was lost.

Today PostDock::syncActions fills the status line from a short chain of sources. The history's notice comes first, then the text of a check that is still running, then the line left over from a deletion on this same site. If none of these applies, the line stays empty. The dock listens to HistoryState's noticeChanged and checkingChanged and recomputes when either fires. HistoryState now keeps a note about the kept changes, read through keptNote() and announced with keptNoteChanged, so the dock needs two things. It must connect to that signal in followParts, next to the other history signals, and it must use the note as a last fallback in the chain. I put it last because the note looks back at something already finished. A live warning about the history being off, a check in progress, or a deletion the owner just made matters more in the moment. An empty note leaves the line empty, as now.

The tooltip logic depends only on historyOff, notice and checking, so the note shows without a tooltip. I also pass the catalog's listedWhole(site) into the action inputs, since PostDockModel::actions probably uses it now. A test should pin down that the note appears once nothing else claims the line, that a notice or check text still wins over it, and that the line updates when keptNoteChanged fires on its own.